The "contact" command builds info.eml from the contact template followed by the settings file. Today the message's line endings depend on the source files: lines that ended with CR LF on disk keep their carriage return, so the message can mix CR LF and bare LF. Every line of the prepared message, including those from the settings file, should end with a single line feed, so the message is consistent whatever line endings the source files use.

CmdContact reads the files with a local readText and rebuilds them with asLines. asLines splits at each line feed and copies everything before it, including a trailing '\r', then appends '\n'. A CR LF line therefore stays CR LF, and only a missing final terminator is fixed. The settings file can hold CR LF lines, so info.eml ends up with mixed endings. The player's email code already has a headerLines that drops the '\r' before a line feed, but it always ends lines with CR LF. Its readWhole is a copy of readText, and openINI has its own read loop that does not check ferror.

Instead of adding a third private copy, I want one shared read-whole-file helper that fails on open or read error, and one line rewriter that takes the line ending as a parameter. CmdContact passes "\n", the email header passes "\r\n", and openINI uses the shared reader. After that, the private helpers and the <cstdio> include here can go. Edge cases to keep: empty text gives empty output, a final line without an ending gets one, and a lone '\r' anywhere but just before a line feed or at the very end of the text is kept. The test should check that info.eml equals the contact text, plus a newline if it lacks one, then the settings text with each CR LF turned into LF, then "\n".